The hints attached to temporal-checker findings are picked by matching the finding's message text against a list of phrases. A message holds names that the schema's and policy's authors chose, such as action names, field names and string literals. When such a name reads like another finding's phrase, the finding gets the wrong hint, or a hint when it should have none. An action named "record has no field" is enough to mislead it. Each finding should carry the hint for what it actually is, whatever names fill its message, and tests should prove this against real compiled policies.

Today `temporal_hint` takes the rendered message and walks a table of phrases, returning the first row's hint whose text appears (one row, the argument one, is anchored at the start). The existing table test even documents the flaw: a context field named `record has no field` gets HINT_RECORD, and a spelling finding whose literal is "record has no field" also gets HINT_RECORD. The comment there admits that rows are ordered so later messages don't steal earlier ones, and that ordering is a workaround. The root cause is that the message mixes fixed wording with author-chosen names, so no text match can separate the two.

The fix is to record what a finding is where it is created. A `FindingKind` enum goes on `NodeFinding`, with `Plain` meaning no hint, and `node_finding`, `action_finding` and the direct `NodeFinding{...}` constructions get a kind argument. Then `temporal_hint` maps a kind to its hint, and `render_temporal_finding` takes a finding that carries its kind, not a bare `SpannedError`. I considered tightening the matcher with more anchoring or escaping names, but a name can sit anywhere in a message and still contain any phrase, so only structure fixes this. Some kinds (ContextInputForm, InputField, the range-restriction, aggregate and domain ones) have no check that makes them today, because the binding rules refuse the program when it compiles. I keep them in the enum so their hints stay ready for a future check. Findings such as the no-context-field, scope-undeclared and scope-conflicting ones become `Plain`, which matches the old table where those messages had no hint.

Every call site in the checkers must pick the right kind: ordering, equality, argument, never-equal, spells-nothing, unknown entity type, enum id, not-record and so on. Anything that still converts plain spanned errors into temporal findings probably needs a look too, so that nothing defaults silently to a hinted kind.

The tests change in two ways. First, a table from each kind to its expected hint, with `Plain` giving none. That pins the mapping itself. Second, and more important, an end-to-end test: for each phrase the old matcher keyed on, I build a schema with an action literally named by those words and an `ok` action declaring the same input fields with other types for all but `q`. I compile a policy whose temporal condition triggers a specific finding about that action, sometimes also putting the words in a literal or enum id. I then validate it, pick out the `LanguageFinding`s whose message contains both the words and a marker unique to that finding, and check that their `help` equals the kind's hint. Requiring the words keeps findings about `ok` alone out of the check, and a count of at least one keeps the test from passing vacuously. The field-group finding must stay hintless even though its message can contain phrases like "mentions field".

Edge cases I need to watch in that test: the words are interpolated into Cedar strings and fmt templates, so braces in the conditions are doubled and the condition goes through `fmt::runtime`. None of the words contain quotes, so the schema and policy stay well-formed. The words include backticks and semicolons, which live inside quoted action names. That should be fine, but I assert that compilation succeeds so a malformed case fails loudly instead of being skipped.

The Rendering test just switches to constructing the finding with its kind (`Ordering` for the numeric message, `Plain` for "odd") and still expects no help for the plain one.